The same small path helpers get rewritten by hand all over the code. Taking the file name off a path, taking its folder part, and checking that a name is an existing file each appear in several places. Each place splits on "/" or "\" with its own lastIndexOf arithmetic or keeps its own file-exists check. These should become shared utilities that behave the same everywhere.

Right now the utility source already has an ExtractFileName, but it is internal and never declared in the header. So callers like PartIndexName and SplitPath in the job option form redo the max-of-lastIndexOf split inline. ListFiles and DeleteFiles each compute the separator and slice the folder and mask themselves. Two separate files also define identical local FileExists helpers: not empty, and QFileInfo says isFile. I'll declare ExtractFileName, a new ExtractFilePath and an IsExistingFile in the header next to AddBackslash/RemoveBackslash and IsNewerFileDate. I'll move the definitions to match and delete the local copies. I'm not going through QFileInfo::fileName or path, because those don't treat "\" as a separator on every platform. LastSeparator already does, so both new helpers use it.

Edge cases. With no separator, ExtractFilePath returns "" (left(0)) and ExtractFileName returns the whole path, which matches the old sep < 0 branches. A trailing separator gives an empty name and keeps the separator in the folder part. IsExistingFile must return false for "" and for folders. Tests should cover mixed separators, no separator, a trailing separator, and an empty string.